A TRE file whose header says 0xBC bytes but whose file ends at 0x40 should be reported as truncated when scanned, not as having no data. A user with a cut-off map file needs to be told the file is damaged, not given an empty result.

The test for unreadable product input already checks that a cut-off .img makes loadbinaryfst set truncated and give exactly kImgTruncated. A single TRE subfile whose declared header length runs past the end of the file should count as truncated in the same way. Today I suspect the scan treats a header it cannot fully read as empty or absent and so reports "no data". I want loadbinaryfst to compare the declared header length with the bytes actually present and mark the result truncated, instead of quietly returning an empty scan.

For the test I build 0x40 zero bytes, set the first byte to 0xBC and write "GARMIN TRE" at offset 2. I check that truncated is set and that the messages are exactly kNeedsXorring and then kImgTruncated. The first byte is the header length and it is non-zero, and a scan always notes that, so kNeedsXorring is expected here and is not a fault. I clear the prompter's messages before this block and again after it, so the openProduct checks that follow start from a clean state.